Very large numbers come out wrong wherever a real is turned into cropped one-place text. A value of about 10^63 or more, or an infinity, has no decimal point in its text, so the trailing zeros get stripped and 10^63 shows as "1". Such values should keep their text as it is. Converting them to an integer should give the most negative value, as chopping does.

CROPNUM drops every trailing "0" and any leading blanks. That is only correct when the zeros sit after a point. writeFixed already guards against this: it scans for '.' with SCNFWD before cropping. GETCROPNUM probably crops whatever REALTOFIX produced with no such check, so text without a point loses real digits. Rather than repeat that scan at each caller, I'll put the guarded crop behind one declared helper. writeFixed and GETCROPNUM will both use it.

REALTOINT has a related need. It has to cut the one-place text at its last point and read the digits before it. When no point exists (an infinity, a NaN, a magnitude of about 10^63 or more), it should return runtime::kIntIndefinite. REALINT in the arithmetic code needs the same cut-at-point step. So I'll expose one function that fills a TEXTBUF and reports whether a point was found. That means the header now has to include the text buffer header. Tests should pin these down: GETCROPNUM(1e63) keeps its zeros, and an infinity's text passes through unchanged. REALTOINT of an infinity gives the most negative value, and REALTOINT(1e19) gives 10^18. REALINT of an infinity returns its argument.